In Walker::run, the free-entities stage reads free surfaces, free curves and free points in three loops that are nearly identical. They differ only in which exporter getter they call, which reader they use, which model list they fill and which entity kind they remember. Any fix to one loop has to be copied by hand into the other two, and the three can drift apart. This is a tidy-up: the code should have a single shared path for all three, and the behaviour must stay exactly the same.

Today the free-entities block fetches the three counts and fires the stage event. It then walks each kind separately. For each index it asks m_x for the identifier and skips the entry if the call fails or the id is invalid. It then runs the matching reader (surface, curve or point). Only a non-negative result is pushed into the model's free list and passed to remember with wordOf for that kind. The three loops share everything except the getter, the reader, the target vector and the EntityKind.

I'll put that body in one local generic lambda, readFree. It takes the count, a member-function pointer to the QELXBRepExporter getter, a reader callable, the target vector and the kind. The readers are private member functions, so I pass small lambdas that call surface, curve or point, instead of more member pointers. The reader is an auto parameter, so no std::function and no extra signatures are needed. A member-function pointer suits the getter because all three share the signature int plus QELXIdentifier& returning QELIResult. I should still confirm that none of them is overloaded, since that would make the address ambiguous. Using continue instead of nesting changes nothing: failed or invalid reads are still skipped, and negative indices are still dropped without being remembered.

The order stays surfaces, then curves, then points, with the stage finished and fired afterwards. Attribute remembering and the order of the free lists therefore stay the same. The test exporter's GetFree* methods get the same kind of cleanup through a shared freeItem helper, which still returns QELI_FAIL for an out-of-range index. The existing tests should still pass unchanged. A useful check is a model with all three kinds of free entity, plus a getter that fails part way, to confirm that the lists and the remembered words are the same as before.